Right now the build-plan parser accepts `--type gdal` on a `--vector` resolution, even though GDAL input only makes sense for grid resolutions. The plan should be rejected at parse time with a clear message, and that message should point users to `orvex shp2db` for vector data.

In resolution_option, the `--type` branch checks the value against the allowed set "orx, rgb, dem, gshhs, db or gdal". Nothing ties that value to whether the resolution is a vector one. So `--vector a.gpkg --type gdal` parses cleanly, and the mismatch probably only shows up later in the build. A `--spacing` check already rejects grid-only options on vector resolutions with an "applies to grid resolutions only" message. I'll add the same kind of guard right after the type is validated: if r.type is "gdal" and r.vector is set, set c.why and return false. The message also names `orvex shp2db` as the right path for vector data. This assumes r.vector is already set when `--type` is parsed, as it is in the test's order. If `--type` can come before `--vector` for the same resolution, the rejection needs a look in that order too.

The test goes into TakesSpacingAndTheGdalType. It builds a plan with `--vector a.gpkg --type gdal`, expects parse_build_plan to return false, and compares the exact why string. That pins the wording, including the shp2db pointer.